A trash run can't be reversed from the window. Once files are moved to the trash, the only way to get them back is to dig through the trash by hand or use another tool. The File menu should offer a way to put back the files of the last trash run, next to Open and Save. It should be enabled only while something from that run is still in the trash to restore.

The File menu today holds Open, Save, a separator and Exit, in that order. The form test pins this exactly: four actions, with a separator at index 2. The form code also names that separator "N1" by taking the action at index 2. Putting an "&Undo Last Run" action, named miUndoLastRun, right after Save moves the separator to index 3. So I'm replacing that fixed index with a search for the separator, so the naming doesn't break whenever the menu changes. The item's enabled state depends on whether an undoable trash run still has files in the trash. Something outside the program, like a later undo from the command line or a file manager, can change that. So I refresh it when the form is created, after each delete run, and each time the File menu is about to show.

An undo can't be stopped the way a run can. Its progress wrapper drops input except inside a modal box, such as the exit question. After a trash run, the status message should mention that File > Undo Last Run puts the files back. In the caption test I'm adding miUndoLastRun with its caption. The menu test will expect five items, the new action at index 2 and the separator at index 3.